Reloading a released sample, or every sample of a wavetable, blocks audio rendering for the whole file read. The reload holds the engine's shared lock exclusively while it opens and reads the sample bank from disk, so any render waiting on that lock stalls for the length of the I/O. A reload should hold renders off only for the brief moment the data goes into its record. It must still be correct when several reloads run at once.

Today `Quorix::reloadSample` takes `instanceLock` and then an `EngineWriteBlock` on `engineSharedLock()`, and calls `banks::reloadSample` under both. So the open, seek and read of the `.smp` file all happen while renders are locked out. `reloadWavetableSamples` does the same and holds the lock across every zone of the wavetable. The render only needs the lock when the data pointer changes, not during the read.

I split the reload into three steps. Locate runs under a read lock and copies out the bank index, sample index, file stem, path and bank name, so the read does not touch `sampleBanks`. Read runs with no library lock; the reloader's file is shared by the process, so it gets its own mutex. Publish runs under a short write lock and installs the data only if the record is still empty and the bank still comes from the same stem. Otherwise the reload frees the data. This covers a bank replaced mid-read and two threads reloading the same zone, where the second result is simply dropped. If locate finds the data already present, I return true without reading. For the wavetable, I copy its zones under a read lock, clamping `numWaves` at zero, and reload each zone separately. That way no lock is held across the loop. I keep the one-step `banks::reloadSample` for callers that hold the library exclusively throughout.

Tests should check three things. A render can take the shared lock while a read is in progress. A bank swapped between read and publish leaves its record untouched. Concurrent reloads of one zone publish exactly once, without leaking the other read.